The data-driven test `everyFrameOnScreenIsAFullRepaint` repeats every row's name twice: once as the row tag and once in a "what" column that the test body switches on. Each row has to keep the two strings identical by hand, and a mismatch would quietly send a row down the wrong scenario. The row's name should be the only place the scenario is named, so adding or renaming a case touches one string.

Today `everyFrameOnScreenIsAFullRepaint_data` declares a QString column "what" next to the int columns "drawn" and "shown". Every `QTest::newRow` call passes the same text as its tag and again as the first value: "search", "search closing every cell", "walk", "reset" and "placement". The test reads it back with `QFETCH(QString, what)`. The duplication buys nothing, because Qt already exposes the running row's tag through `QTest::currentDataTag()`. I'll drop the column, trim each row down to its two counts, and read `what` from the current tag.

`currentDataTag()` returns a `const char*`, so I'll hold it in a `const QByteArray`. The body goes on to compare `what` against the scenario names, probably with `==` against string literals or inside a chain of ifs. QByteArray supports those comparisons with C string literals, but I still need to check every later use of `what` compiles and behaves the same, including anything that treated it as a QString or passed it to a QString API. The counts and their comments stay as they are. For testing, all five rows should still run and pass with the same drawn and shown totals. A misspelled tag should fall through to whatever the body does for an unknown name, which is worth checking so that it fails the test rather than passing silently.